The selection tests for the uv layer have grown into many small tests. Each one repeats the same pattern: open the data set, apply one or more selection clauses in a lambda, read, then compare. This makes it hard to see at a glance which selections are covered. It also makes adding a case tedious, and some checks are weaker than they could be: some cases assert only a count, others only the pairs or times. I want the same behaviours covered more compactly as tables of clause lists and expected results. Every case should also check that its record count matches what was selected.

Right now the UvSelect fixture has seven tests. They cover antenna and auto selection, time-of-day versus Julian-date time ranges, "clear", "and"/"or" grouping, how several ranges of one kind combine, visibility ranges, and increment, source, polarisation. Almost every case is a call to pick with a hand-written lambda that issues uvselect_c or uvsela_c, followed by one EXPECT_EQ. The assertions are uneven. The antenna cases compare only the set of pairs. "clear" and the polarisation cases check only the count. The source cases check times in one place and a count in another. So a case can pass with the right baselines but the wrong number of records, or the reverse.

The cases really fall into two shapes. Some are described by which baselines survive, and some by which time stamps survive. The fixture data has 40 records: four time stamps, each carrying the ten pairs of four antennas including autos. So a baseline-shaped case should yield exactly 4 records per surviving pair, and a time-shaped case 10 records per surviving time. That gives each row a free second assertion. A mismatch between the selection and the record count then shows up everywhere, not just in the few cases that happened to check the count.

To make rows plain data, I describe a clause as a tuple of object name, two doubles and the include flag. A small helper turns a list of them into the std::function that pick expects, applying them in order. Source selection goes through uvsela_c with a string pattern, not two numbers. Rather than add a second clause type, I encode it in the object name as "source:" plus the pattern and route on that prefix, with p1 unused. That keeps the whole time table uniform. It is a slight convention, so I document it on the helper. Source and polarisation move into the time table: beta by pattern gives the last two times, excluding "*lph*" gives the same two, polarisation -5 keeps all four, and -6 keeps none. The old counts of 20, 40 and 0 follow from the per-time rule.

Edge cases to keep exact: the "and" case used to expect just {1,2}. As a predicate a == 1 && b == 2 it should produce the same set, provided pairsWith enumerates pairs with the smaller antenna first, which I should confirm. "clear" becomes the all-true predicate. The exclusive-then-inclusive range case keeps all four times, while inclusive-then-exclusive cuts the middle one. Failure messages stream the first clause's name and the list length so a failing row can be identified.

The visibility-range test does not fit either table, because it checks reading stops early. I rewrite it around UvReader and ReadRecord, which I believe already exist in the shared test header, though I need to check their exact signatures. I collect visno values and expect exactly 5 through 12, which is stronger than the old per-record arithmetic. Inside the reader's scope I assert that the final visno is at most 14. The reader is scoped so it closes before the later picks. The visibility cut (38 records) and increment (14 records, second visno 4) go in the same test, using the clause helper.

The merged tests need std::tuple included. The antenna tests for more than 64 antennas stay as they are. Other test files are being folded into table form in the same spirit, and nothing outside tests should need to change.